The phase matrix and the random-orientation entry points reject outputs that would exceed the real-value budget only after part of the work has already been done. `phase_matrix` copies every cosine of `mu` before the orientation average runs into the limit. `tmatrix_random` copies `mu` before checking the phase-matrix size. It checks the Greek coefficients' size only after every spheroid has been solved. An oversized request should fail at once, from the shapes of its inputs alone. A missing efficiency Jacobian after a solve with derivatives should be reported as an internal failure, not as bad user input.

Today `phase_matrix` calls `copied_cosines`. That function borrows `mu`, copies it into a buffer, and range-checks every value. Only after that is the `TMatrixSolution` built and `output` asked for the `(ROWS, q)` and derivative arrays, which is where an oversized request first fails. `tmatrix_random` works the same way. It copies the cosines first and then runs `bounded` on the phase matrix. For Greek coefficients there is no early check at all: `lay_out_greek` only reaches `output` after `solve_each` has solved every spheroid. So a request that can never fit still pays for the copy, and in the Greek case for every T-matrix solve.

The fix is to guard on shapes before copying anything. In `phase_matrix` I borrow `mu` myself and build an `ArrayView`. I then check `len()` against a phase guard that counts six values per cosine, plus 24 more when the state carries derivatives. After that I call `cosines` on the view. The derivative flag has to come from `state.derivatives.has_value()`, read before the solution is constructed. That is why I take `state_of(self)` once and hand it to `TMatrixSolution`. I drop `copied_cosines`, since no caller needs a copy made before the guard. I keep the guard as its own small function, `phase_guard`, built on `bounded`, `product`, `GUARDED_PER_COSINE`/`ROWS` and `REAL_VALUES`, so the counting lives in one place.

In `random`, the borrow of `mu` becomes optional and is held just long enough to measure its length and then copy it. I reset it before the lock is released for the solves. The phase-matrix check keeps its old meaning: every spheroid counted with derivatives, at one cosine at least. It just runs on `len()` instead of on the copied size.

For Greek coefficients I need the widest series before solving. With an explicit order this is order + 1. Without one it is 2N + 1 for the largest N any spheroid can reach. That N is the given `n_terms` clamped to `MAX_TMATRIX_ORDER`, or else each spheroid's plan `max_terms`, read in place while the lock is held. With no spheroids the width is 1. An order above `MAX_GREEK_ORDER` gives no width, and the guard is skipped, because the solve refuses that order anyway and its own error message is the better one.

Between this early guard and `lay_out_greek` the lock is released. Other threads can write `x`, `m` or `eps`, since NumPy does not consult the borrow registry. The actual width could then exceed the estimate. So `lay_out_greek` re-runs the same guard on the real width before allocating. Normally it passes trivially, because the early width is an upper bound.

Separately, in `solve_each`, a state solved with derivatives always has its dual coefficients. A missing Jacobian there is a broken invariant, so I report it through `internal_failure` and not `invalid_input`.

Tests should cover three cases:
- a `mu` long enough to exceed `REAL_VALUES` is refused by `phase_matrix` and by `tmatrix_random` with the phase-matrix message, and no averaging happens first;
- `tmatrix_random` with Greek output and an order or `n_terms` large enough to overflow is refused before any solve;
- an order above the Greek limit still yields the solver's own error, not the size guard's.

A borderline case that fits should also still succeed, with the same outputs as before.